Error messages print file names and command-line words exactly as given. A name with escape sequences or newlines can retitle the terminal or fake a line of output. Such names should print as one quoted shell word, and plain names should print unchanged. Also, reading standard input has no size limit, so an endless pipe makes the tool grow its memory without end. That read should stop once the input is too large.

Right now `Complain` writes `file` straight into the line after "zendrix-pal: ". `ReadAll` keeps appending 64 KiB chunks until end of input. I'll run the file through `QuotedName` inside `Complain`, so every caller gets quoting without changes. Names that `Complain` puts inside `text`, such as the list of inputs that clash on one output, still have to be quoted by those callers, and each one needs a look. For other words from the command line, like an unknown kind, I'll add a helper. It puts a word in double quotes when `QuotedName` leaves it unchanged, and otherwise uses the quoted form.

I'll replace `ReadAll` with a reader that appends into the caller's vector and stops once the vector holds more than `limit` bytes. It can overshoot by up to one buffer, so the caller tests the size against the limit, and every `ReadAll` caller must switch. Tests should pin down the exact quoted messages for dump, convert and batch, the unknown-kind usage error, and how many bytes a pipe feeds before the tool stops, probably under a memory rlimit.